The desktop test fixture always copies our firmware into the start directory. It then fails setup unless a picture has been shown. Some fixtures need to start the window on a guest program of their own, and such a program may never draw anything. Those tests can't be written today. Subclasses should be able to choose the start directory contents and whether the fixture waits for a first frame.

Right now SetUp copies every entry of VOKREL_RUN_DIR into the fixture's temporary directory and then calls Start. Start builds the MainWindow, shows it, and asserts that Video().FramesShown() becomes positive within WaitFor. A fixture that wants a different program can't skip the firmware copy. It could only overwrite files after SetUp, and by then Start has already run the firmware. A guest that never draws makes the "no picture" assertion fail outright.

I'll move the copy loop into a virtual PrepareDirectory that SetUp calls before Start. I'll also add a virtual DrawsAPicture, defaulting to true, that guards the frame wait. That keeps every existing fixture behaving exactly as before. I prefer virtual hooks over constructor parameters because gtest fixtures are built by the framework. Tests that rebuild through Start after changing the directory keep working, and they still get the frame check unless a subclass opts out. A test should pin down two things: a subclass with its own directory runs its own program, and one that returns false from DrawsAPicture gets through setup without a frame.